The game's generated asset archive currently includes bitmaps that exist only for tests: the test button and test check images. Those should not ship in the game's archive. The test suite should still be able to load them, and there should be a check that no test-only asset leaks into the game's asset list.

Today the NamesAreTheGamesLowerCaseAndUnique test in the generated-assets fixture requires four bitmaps in the game's name set: cursor, loading, testbutton and testcheck. That pins the two test images into the shipped archive. The generator is being split so that test-only images come from a separate list, exposed as TestAssets in the fixture header. The fixture's SetUp and Asset lookup now walk both lists, so tests that load testbutton or testcheck by name keep working without the game carrying them. It is a second list and not a flag on each asset, probably because that keeps Assets() unchanged for the archive builder.

In this test I keep only cursor and loading as required game bitmaps. I also add a check that loops over TestAssets() and asserts that none of their names appear in the game's name set. That check is the real point: it catches a test image being added back to the game list.

The same edit moves this file's includes to platform/QVParamException.h and platform/QVLittleEndian.h, following the header relocation across the project.